Exporting a long prepared report from the preview window, for example a few hundred pages to PDF, gives no feedback at all. After the user picks a file, the window simply sits there until the file is written, so it looks frozen. The user cannot tell whether anything is happening or how far along it is. The export should show how many pages have been written, starting from the first page, and advance as it goes. When the export finishes or fails, that indicator should disappear.

Today exportReport in ReportPreviewDialog asks for a path and a format, then calls ExportReport(report_.prepared(), format, path) in a single blocking call. If that throws a ReportError, it shows a message. Nothing between those two points tells the user anything. For page-wise formats such as PDF and images, the work is a loop over pages, so the exporter itself is the only place that knows how far it has got. The natural route is for ExportReport, and below it ExportPdf and ExportImages, to accept an optional callback taking done and total. It defaults to empty so other callers stay unchanged. The dialog then drives a window-modal QProgressDialog sized to pageCount(), using std::max with 1 so an empty report still has a valid range. It has no cancel button, a minimum duration of 0, and auto-close turned off. I close it myself on both the success path and the error path.

Calling setValue on every page of a very long report would cost real time, because a modal QProgressDialog processes events on each update. So for reports of 100 pages or more I update only about every hundredth of the total, which is as often as the bar visibly moves. I always update on the last page. Short reports update on every page, which also keeps total / 100 from ever being zero in the modulo.

The test builds a 300-page report and clicks ButtonExport. A zero-interval QTimer samples the ExportProgress dialog while it is visible, which works because setValue pumps events. The test checks these things:
- no error message was shown
- a real PDF was written
- the maximum is 300
- some value strictly between 0 and 300 was seen, so the bar is not just a final jump
- afterwards the bar is gone or hidden

The new includes support QFileInfo, QTimer and std::any_of.